The file-information dialog's status messages ("Use Me!", "Cannot Edit TAG", "TAG Saved!" and so on) are bare string literals scattered through the dialog code. A host that drives the built module's dialog by hand, through the C interface the module now exports, needs to know and match these exact texts. They should come from one shared definition that both the module and its hosts can rely on.

Today setUp, save and wipe write literal strings into item::status: "Use Me!", "Cannot Edit TAG", "TAG Saved!", "Error saving TAG", "TAG Wiped!" and "Error Wiping TAG". The host's tag command is moving off the module's internal platform layer onto a C dialog table and the public quillwave/dialog.h header, with names like QW_ITEM_GENRE and QW_FILE_INFO_CAPTION. The status texts are part of that same contract, because a host reads the status item to learn whether a save or wipe worked. If a host has to repeat each literal, the two copies can drift apart without anyone noticing. So I want QW_STATUS_* macros in that header, and I want the dialog to use them. Plain C macros fit better than a C++ constant in the internal tag/DialogTemplate.h, because the header has to be usable from C.

The exact text has to stay byte-for-byte the same, including the odd casing in "Error saving TAG" next to "Error Wiping TAG". The existing dialog tests compare against those strings, for example "Cannot Edit TAG". This file probably needs quillwave/dialog.h included if it does not already pull it in. The "Error Opening: ... for writing" message is built at runtime, so I am not touching it here. A test should check each status text through the exported dialog table and compare it with the matching macro.